The command code (copying, deleting photos or folders, restoring from trash, opening another folder) still includes main-window headers and calls the folder-list drawing function and form widgets directly. The core layer therefore depends on the UI. I want commands to ask for redraws and widget changes only through the program's view, so core builds and is tested without knowing the window's widgets. The folder-list tests need to exercise drawing the same way the commands now do. Each touched source file should also carry the GPL-3.0-or-later SPDX licence header.

Today the folder-list tests call drawFolderList(rig.program), passing the whole AppContext. That free function takes the ProgramState and the folderList PictureBox from program.form, so anything holding an AppContext also needs the window. The commands do the same. completeCopy, cancelCopy, deleteOpenFolder, deletePhotos, restoreTrashItems and openFolderByPath include ui/main_window/folder_list.h, and some also include thumbnail_page.h and main_window.h. They touch copyTargetPrompt and thumbnailScroll directly, and they pass &program.form to the file dialog. That is the coupling I am removing.

The commands will now go through program.view: drawFolderList(), drawFolderTitle(), showCopyTargetPrompt(bool) and resetThumbnailScroll(). AppContext moves under core/commands, and the UI-side drawFolderList takes a MainWindowContext that holds the state and the window. I could have kept the free function and made the tests build a MainWindowContext by hand. But then the tests would check a path the commands no longer use. Calling rig.view.drawFolderList() in every test case means the fixture's view is what gets exercised, the same entry point the commands use. That probably needs the library fixture's rig to expose a view wired to the real window. I still need to check that support_library/library_fixture.h provides one before these tests compile.

The drawing itself also gains a keyboard focus row and screen-reader items. If the panel lacks focus or FocusedFolderRow is not positive, FocusedFolderRow follows CurrentFolderIndex. It is then clamped between min(1, count) and count. With an empty table the clamp range is zero to zero, so NoFoldersLeavesOnlyTheBackground should still see only ListBackground and the kept title. In the tests the panel probably never has focus, so the focus row should track the open folder. The existing fill expectations of OpenRow for the open folder and OtherRow elsewhere must still hold. A FocusRow colour exists now, so I need to make sure the highlight for the open row is not replaced by the focus colour when they coincide. If it is, the first test would tell me.

The assertions should stay as they are. The open row is highlighted at the right screen position. Paging starts after FolderListTop, with the open folder drawn first when FolderListTop is 18 and CurrentFolderIndex is 19. An open folder off the page leaves FolderTitle untouched. An empty list draws only the background. Count and date text lands inside its rows, and counts up to five digits fit in the first line's box. The small window shows thirteen rows and background below. Keeping these assertions unchanged while switching the entry point is the evidence that the refactor did not alter drawing.

Besides the tests, every command file swaps its UI includes for core/commands/app_context.h, and each touched file gets the SPDX header. The folder_list header gains folderListItems for accessibility. That function could use its own test later, but these tests need not cover it.